Exporting the barcode label as EMF or WMF does not work. Both the file and the stream export report "not implemented" for the two metafile formats, even though the command line already accepts emf and wmf as format names and extensions. The control's Picture property also fails with not implemented. Users who need a vector label for documents or for hosts that read Picture get nothing. EMF and WMF export should work to a file and to a stream. Picture should return an enhanced-metafile snapshot of the label. Raster export and the existing overwrite rules should keep working.

Today ExportImageToFile and ExportImageToStream take an integer format and return E_NOTIMPL as soon as IsMetafile says it is EMF or WMF. Every other value goes through CodecFor, whose default branch maps anything unknown to Jpeg. The file path first checks MayOverwrite against the hard-coded kReplaceableExtensions string. Separately, the command-line front end keeps its own kExportFormats name table and prints the ImageFormatEnum numbers from a literal. That makes three independent lists of the same formats. Adding real metafile writers on top of them means editing all three and keeping them in agreement.

So I want the export code to work from one format description that carries its writer kind, its optional codec, its names and its number. That lets me drop CodecFor and IsMetafile. The replaceable-extension list can then come from the same source instead of a literal. New entry points take that description directly, and the old int-based functions become thin wrappers over a number lookup, so existing callers still compile. I still need to check what the number lookup returns for values the table does not know, because CodecFor quietly fell back to Jpeg. A raster entry must always carry a codec, since I dereference it.

In the file export the ordering matters. For raster formats the label is drawn before WriteReplacing opens the destination, so a missing bitmap never touches an existing file. Vector formats can't be drawn in advance because they write straight into the sink, so that happens inside the replacing callback. A false return there should leave the old file in place. EMF takes a title, and I pass a different one for file and memory targets. WMF is the awkward case for streams: the classic metafile has to be recorded into a temporary file first and then read back into the output vector. That is probably because its writer wants a real file rather than an in-memory sink. I give the temporary a fixed prefix, and the helper has to remove it whatever the outcome.

The stream export appends to the caller's vector, so on failure it must cut the vector back to its earlier size. Right now `before` is taken inside the try block after drawing, and the bad_alloc handler leaves a partial append behind. I move the size capture ahead of the try and shrink the vector in the catch as well.

Other pieces follow from this. get_Picture can now build a PictureObject from an EMF stream export, returning E_FAIL when that export fails. The automation table's Picture getter should call it instead of returning not implemented. DrawControl's enhanced-metafile case with window bounds still returns E_NOTIMPL and should record the label and play it into the host's bounds. The command line should take its names, extension inference and enum listing from the shared table.

Tests should pin down several things. EMF and WMF exports to a file and to a stream produce non-empty output. A stream export into a vector that already holds bytes keeps them, and a failing export leaves the vector at its original length. Refusal to overwrite a file with a non-image extension still applies. The WMF temporary file does not survive the call. Picture succeeds and holds EMF bytes. The command-line list still prints the same number and enumerator pairs, and extension inference still ignores case and falls back to PNG for unknown extensions.